The desktop splash screen is the first thing a run draws, and no font is loaded at that moment. Its "Loading" line and the welcome texts therefore appear in a fallback font, or shift things when they settle. Those texts should appear only once a font is available, in Outfit. Nothing else on the splash, such as the progress indicator, should move when they appear.

Today the splash header gives SplashScreenDesktop a welcome widget, a column, text and bottom gaps, the loading label, the progress indicator and the logo, and all of them are visible from the start. The first frame is painted before any font is loaded, so the labels are measured and drawn in the wrong face. Re-laying out afterwards moves the progress indicator. My plan is to hold the texts until the first frame has been drawn and then show them. I will post a custom event after the first paint so they show on the next turn of the loop, and guard it with m_textsPosted so it is posted only once. I will also expose showTexts() so the screenshot tooling can show them at once. The WelcomeWidgetDesktop gets a matching Held mode.

To keep the layout still, the loading label needs a slot whose height is reserved beforehand. sizeLoadingText can size that slot from AppFonts::outfitLineHeight, so the slot must equal Outfit's real QFontMetrics height. One test pins that down across sizes. Another test checks three things: the texts start hidden, they become visible in Outfit at full size hint, and the progress rectangle stays unchanged.